The Python binding for the census table takes a set of matrices, but it cannot ask for a joint census across several of them, which grafen-census itself probably supports. Python users need to request a joint grouping of two or more matrices. Existing callers must keep working unchanged, and a malformed joint request should fail with a clear error.

Today CensusTable parses `matrices` with MatricesOf into request.matrices and rejects an empty list. It then checks the part index and count against census::kMaxParts. Nothing fills request.joint, so a Python caller cannot reach the joint census. I plan to add a trailing string argument `joint`, parsed with the same MatricesOf helper. A joint over a single matrix is meaningless, so a non-empty `joint` that yields fewer than two matrices raises a value_error quoting the input. An empty string means no joint request. I give the pybind argument a default of "" so existing calls that pass only path through threads behave exactly as before.

I still need to confirm that census::CensusRequest has a `joint` field of the right type, and whether the joint matrices must also appear in `matrices`. That check probably belongs in the census code, not here. The Python wrapper probably needs a matching keyword too. Tests should cover these cases: a call without `joint` returns the old output, `joint` naming a single matrix raises ValueError, and two valid names produce joint columns.